Importing an old Hugo, Jekyll or Hexo site into a blog just made with tarn init loses who the site is. The old site's title, description, author, address, language and time zone stay in its own config while the new blog keeps tarn init's placeholders, and init's welcome post sits among the imported posts. Import should carry those settings over and drop the welcome post. It should do this only where the blogger has not already changed them, so that nothing they wrote themselves is lost, and it should report what it did with the welcome post.

The import command already finds the generator, reads its settings and copies posts. As far as I can tell, the blog's config/base.json probably keeps whatever tarn init put there, and "_posts/Hello Tarn.md" stays next to the imported posts. Someone moving a whole site then has to retype their title, author and address by hand. They also have to delete a post they never wrote.

The values have to come from several places, because each generator stores them differently. ImportSource::ReadSiteValues gathers title, description, author and language from the config and from a params table. The params table is either the config's own "params" section or, for Hugo split configs, a separate params file. Author may be plain text or a map holding a name. Language may be Hugo's languageCode or defaultContentLanguage, Jekyll's lang, or Hexo's language, which can be a list whose first entry counts. Empty values and the placeholder "default" are skipped. ImportedSettings::LanguageTag normalises the result, so "en-us" becomes "en-US", "zh_CN" becomes "zh-CN" and "zh-hans-cn" becomes "zh-Hans-CN". site_values adds the base URL and time zone the source already works out. Per the expectations, that URL loses its trailing slash and, for Jekyll, includes baseurl.

The harder question is when to overwrite. One option is to write the old site's values only into a blank blog. Another is to always write them. Neither is right. If someone ran tarn init, renamed the blog, and then imported, clobbering their title would be wrong. Keeping everything because the file exists would defeat the point. So I decide per setting. A value still equal to what tarn init writes counts as untouched and gets replaced. A value that differs belongs to the blogger and stays. The welcome post follows the same rule. If its text still matches init's, it is removed and reported as "tarn init's welcome post, unchanged". If it was edited, it stays and is reported as "edited since". Settings the old site does not name, such as the theme, are left alone, so "theme": "lake" must survive.

For the tests, one table-driven test with a case per generator, and two for Hugo, keeps the shape clear. It covers a Hugo TOML config with [params.author], and a Hugo split config with hugo.yaml under config/_default plus a separate params.toml. It also covers a Jekyll _config.yml with a nested author, an underscore locale and a baseurl, and a Hexo _config.yml with a language list. Each case inits a fresh blog, imports, and checks the expected JSON fragments in base.json. It then checks that the theme survives, that the welcome post is gone with the "unchanged" message, and that tarn build still succeeds on the result. The build check matters because a malformed language or URL written into base.json would probably only show up there. I need a std::vector for the expected texts, so the header is included.

A second test pins the "keep what the blogger changed" side. It prefixes the init title with "Mine: " and appends a line to the welcome post, then imports a Jekyll site whose config sets title and author. Afterwards the edited title must remain while author takes the old site's "Dee". That shows the comparison really is per setting and not all-or-nothing. The welcome post must be byte-for-byte what the blogger left, and the output must say "edited since".

I need to check that RunTarn runs in the given blog folder and that PutSite creates nested folders such as config/_default. The quoting of the import path also has to hold up when the temporary folder's name contains spaces.